The simulator keeps its own description of the legacy 8160-pixel camera: pixel count, tap and block geometry, command ids and the tap-to-pixel mapping. The bulk table code describes the same camera separately. The simulator should use the single shared description so the two cannot drift apart.

Today the table store's header declares its own kLegacyPixels, tap, block and half-block constants plus LegacyPixelIndex. This source file implements LegacyPixelIndex: taps 1 and 2 count up from the left end (2*position and 2*position+1), and taps 3 and 4 count down from the right end. Any position outside the tap range, or a tap outside 1..4, gives nullopt. The responder also hard-codes the legacy command ids 0xC5–0xC9. Meanwhile the legacy table-file code pulls its pixel count from its own LegacyPixelMap.h header. That is two sources of truth for one camera.

I'll delete LegacyPixelIndex here and have Reset default imageLength_ to codec::legacy::kPixels. The header will include LegacyCamera.h and drop its local constants. The responder will switch to legacy::PixelIndexOf, kBlockLength, kHalfBlockLength, kBlocksPerTap and the named command ids. The existing LegacyPixelIndex test goes away with the function. The shared mapping's end cases still need coverage wherever it is tested: tap 3 position 0 maps to 8159, tap 4 position 2039 maps to 4080, and out-of-range input gives nullopt.